When the command-line converter is given relative source paths or a relative output folder, the output rules can go wrong, because they need each source's folder. Relative paths should behave like the equivalent absolute paths, resolved against the working folder the way the window resolves its command line.

Right now findSources walks options.paths exactly as given and passes options.outputDir through unchanged. A relative source such as "a.mp3" has an empty parent, so any rule that needs the source's folder, such as placing output beside the source or mirroring folders under the output folder, has nothing to work with. I don't want to patch each rule on its own. Instead I'll resolve everything to absolute, normalized paths at the one place where sources enter. The window already takes its command line against the working folder, so this matches it. I'll copy the options so the caller's value isn't touched.

Edge cases: stdfs::absolute can fail, and then I keep the given path so the existing missing-path error still reports it. lexically_normal removes "." and ".." segments, so the mirrored names come out clean. A test should run with a relative source path and a relative -o, and check where the outputs land.